Colour values in language definition files can only be checked by the window system's own colour parser, and that needs an open display. In tests, or any run without a display, colours cannot be checked. Without a display, the well-formed colour texts should still be accepted and malformed ones rejected.

In the command setup I plan to route colour checking through a hook, synColorCheckHook. With a display, wDisplayActive is set and WParseColor does the check, so real colour names are honoured. Without one, color_check falls back to syn_ColorTextLooksValid, which looks only at form. I am not making the colour-name table part of the syntax code, because the display's colour parser owns that. A purely syntactic check keeps the syntax module free of windlib while catching most typos. The form check has to accept "none", #-hex in 3, 6 or 12 digits, rgb: with three slash-separated hex groups, and plain names made of letters and spaces, optionally ending in digits, such as "Blue2" or "dark green".

The test in the language test file pins down both sides of that form check. Accepted: "#fff", "#00ff00", "#0000ffff0000", "rgb:f/ff/fff", "dark green" and "Blue2". Rejected: empty text, "#ff", non-hex "#gggggg", an over-long hex string, "rgb:1/2", a five-digit rgb group, a trailing empty group, a leading digit, punctuation, leading space, and nullptr. The test needs synmessages.h, where the checker is declared.